Pages built from templates get the wrong characters when a template or user text file is not plain UTF-8. Today anything that is not valid UTF-8 is read as Latin-1. So Windows-1252 typographic characters such as curly quotes and the euro sign in the 0x80–0x9F range turn into control characters. UTF-16 LE files are not recognised at all. Templates, header and footer lists and description files should be read the same way the ini files are. Each page should then be written back in its template's encoding, without losing a character.

At present `decodeUserText` tries UTF-8 and falls back to `QString::fromLatin1`, reporting the result through a `bool* utf8`. `writePage` takes the same bool and writes either `toUtf8()` or `toLatin1WithReferences`, which turns anything above 0xFF into a numeric character reference. The problem is the two-way choice. Bytes 0x80–0x9F in a Windows-style file become C1 controls when they should be typographic punctuation, and a UTF-16 LE file with its byte order mark decodes as Latin-1 garbage. The ini reader already makes a richer decision with `platform::decodeFileText` and a `TextEncoding`. Rather than write a second detector here, I'll have `decodeUserText` delegate to it and carry a `platform::TextEncoding` through `loadTemplate` and `writePage` in place of the bool. That way templates and ini files can't drift apart.

On the write side, the Latin-1 reference helper becomes a generic pass. Any character for which `platform::canEncode` says no becomes a numeric character reference, and the rest goes through `platform::encodeFileText`. UTF-8 and UTF-16 hold everything, so only Windows-1252 pages get references. The header has to include the ini header for the type. Callers that passed a bool to `writePage` or `loadTemplate` still need a look. A test should cover three cases. For Windows-1252, é, the 0x92 quote and € must round-trip, and → and 😀 must become references. UTF-8 must pass through unchanged. UTF-16 LE must be written back as it was read, marked and with CR LF line ends.